Software rows in a result (.rst) window can't be dragged to another result window. Today the drag payloads only cover checklist rows and IPT user info, so a result list can't tell another program or window which rows were dragged. Result windows should offer and accept their own row payload. Any drop, even one from an unrelated program, must decode safely or be rejected.

The payload file already writes a marker text followed by fields for the checklist payload (FROM_CHECKLIST) and the IPT payload (FROM_IPT), with PutInt, PutText and a Reader to parse them back. The result list control is going to accept drops in the RST format, so I need a matching encoder and decoder for result rows. I'll follow the same shape: a FROM_RST marker, a row count, then each row as text. Unlike the IPT encoder, I won't skip empty rows. If I did, the count written would no longer match the rows that follow, and decoding would fail.

Drops can come from any program, so the decoder must reject bad input rather than trust it. That means a missing or wrong marker, a missing or negative count, and a count larger than the rows actually present. The marker, count and every row are checked before anything is returned. The fuzz harness should pin round-tripping: whatever decodes must re-encode to bytes that decode to identical rows. The drop handler in the list control still needs wiring to this payload.